Pressing numpad "*" on the disk of a catalog that has just been opened is meant to open every folder below it, but on a deep disk it crawls, most of all under X. Each level of folders is read separately, and each read puts up its own "Loading subfolders..." status, which costs round trips to the display. The tree's view is also told about new folders one at a time. The whole subtree should be read at once behind a single status, and the view should be told once. Every folder should end up open and shown, down to the deepest, last one.

As I read it, the "*" expansion today walks the tree and opens folders one after another. In a freshly opened catalog only the disk's top folders exist; their subfolders are probably read lazily the first time each folder is expanded. So a full expansion triggers one read per folder, each wrapped in its own busy state with "Loading subfolders...". Each read also adds child nodes that the model reports to the view straight away as row insertions. With many folders this is a stream of status repaints and per-row view updates, which is slow and flickers.

The cause is that reading and expanding are interleaved per folder. What I want is two steps. First, read every level below the disk up front, under one busy state. Then add all the nodes and mark them expanded inside one tree-update batch. The catalog tree already supports that batch. Its own test shows that nodes added in a batch below a collapsed node cost only a dataChanged for the expand button. Below an expanded node they cost a single layoutChanged, in which known rows keep their nodes (so the selection survives) and new expanded nodes open in the view. That is exactly the contract "*" needs.

There are alternatives the code invites. One is calling the view's expandAll, or keeping the recursive expand and wrapping each step in its own batch. Either would still fire the lazy read per folder, so the number of statuses stays proportional to the folder count. Reading everything first, then telling the view once, is the only shape that keeps it to one status and at most one layout or insertion signal.

I need to watch a few edge cases. Leaf folders (the "a" and "b" here) have no children and must not count as expanded, and they must not cost a read of their own. Nodes that are marked expanded in the model must also be expanded in the view after the single layout, or the tree would look half-open. The disk is selected when "*" is pressed, and it should stay selected. The deepest, last folder must really be a row: it must be reachable by scrolling and be the last one, with nothing below it.

For the test I need a catalog builder shaped for this. It should make one disk with a number of top folders, each holding a number of subfolders, each of which holds two empty subfolders. It writes the file and restores the catalog hooks afterwards, like the existing large-catalog helper. The test opens it and checks that the top folders are present but not yet read. It selects and focuses the disk, installs a busy-state hook that counts "Loading subfolders...", and spies on the tree model's rowsInserted and layoutChanged. Then it sends Key_Asterisk with KeypadModifier.

The test pins down several things. The status shows exactly once, and insertions plus layouts are at most one. The tree stays consistent and holds 2 + Tops + Tops*Subs*3 nodes. Every node with children is both Expanded and isExpanded in the view, and there are 1 + Tops + Tops*Subs of them. The deepest, last folder has a valid visual rect after scrolling, and nothing lies below it. Using real wait windows keeps the busy-state path honest rather than stubbed.